The simulated bootloader can inject refusals, silences, noise, N-only answers and a vanishing device, but it cannot damage the serial line itself. Bytes of a frame cannot be dropped, changed or doubled on the way in. Answers cannot be lost, corrupted or doubled on the way back. A K cannot arrive late while the next frame is being sent. That leaves the updater's recovery from real line noise untested. The goal is to aim such damage at a given frame or answer, or to apply it at random, with each strike hitting once so the resend gets through.

Right now ReceiveByte hands every byte straight to the bootloader logic. It handles wake bytes and the programming-mode byte, ignores bytes nobody listens to, and collects the rest into State.frame until a checked or sum frame is complete. The answer goes back untouched. There is no point between the wire and the device where damage could be applied, and nothing records which frame an answer belongs to. Because of that, a fault aimed at "the answer to frame 3" or "the first identification" has no anchor.

I'll move the current body into an internal TakeByte and make ReceiveByte a wrapper around it. The wrapper passes the incoming byte through LineIn, which may return no bytes, a changed byte, or two bytes. It feeds each delivered byte to TakeByte, collects the answers, and passes the result through LineOut. Keeping the damage in a separate line-faults unit, instead of threading it through JudgeCheckedFrame, leaves the bootloader's behaviour identical when no faults are planned. Its counts also stay apart from RunCounts.faults, which only covers the device's own injected faults.

LineIn has to know which sending a byte belongs to, counting resends. It also needs the byte's index and the frame's expected length, so that a seed-chosen byte position lands inside the frame. The first byte can't be taken as "frame begins" blindly, though. Wake bytes, EnterProgramByte, and bytes while asleep or with no chip are not part of a frame, so JoinsFrame decides that before any damage is applied. NominalFrameLength comes from the first byte: four bytes in FollowUp, EepromFrameLength for the EEPROM command, otherwise the program header plus the block size plus one. The flag sendingOpen is cleared when a frame completes and in DropPartialFrame. A dropped byte leaves the frame short and the quiet line cuts it off. The next sending must then start afresh with a new sending number.

On the output side, LineOut needs the frame the answer first answers, which I'll call answerFrame. It is -1 by default on every byte. TakeCheckedFrame sets it to frameNumber only when the frame is not a resend, so a strike aimed at an answer hits only that frame's first reply. Identification sets it to 0 only for the very first identification, which needs a new identifications counter in RunCounts. For the late duplicate K, the line unit needs to know when a K was really sent. TakeCheckedFrame therefore calls AckSent once per frame, tracked through ackedFrame so that a repeated K for the same frame isn't reported twice. ReceiveByte then asks LateAckDue before each byte and puts the K ahead of that byte's answer.

StartBootloader must call StartLineFaults with the fault plan, and ResetBootloader must call ResetLineFaults, so repeated starts in tests don't leak state. The option parser and FaultPlan gain the lineIn, lineOut and lateAck entries.

Tests should pin down several cases against frame 1 of a 64-byte block. A changed byte is refused and then the resend acks. A dropped byte gives no answer and the dropped partial frame is counted. A doubled byte pushes the checksum out. A fault aimed at sending 2 hits the resend. A lost K gives an empty answer. A doubled K comes back as KK. An N turned into K leaves the flash unwritten and counts one stray ack. Each case should strike exactly once. Frame 0 should damage only the first identification, and a late K should show up mid-frame-2.